When an answer breaks off after its header has gone out, the server can end the connection in an orderly way. That happens when the handler or the send raises, or when the bytes written do not match the announced length or the chunks never end. A client may then take a truncated body for the whole answer. Such answers should always end with a broken connection. Files held by request bodies spilled to disk should count against the server's descriptor limit. A caller stopping the server should be able to follow how many requests are still running while it waits.

Today ServeRequest runs the handler through FireCommandGet. It turns ordinary exceptions into a 500 and rethrows socket errors, graceful closes and read time-outs. Then it returns early for an AnswerCut, sends what is still unwritten inside conn.Buffered, and compares BytesQueued against bodyStart_ to decide whether to keep the connection. When the framing does not match, the only effect is that the connection closes. An unchunked answer with a Content-Length that came up short therefore ends with an ordinary close. If the rethrown exception comes after the header was sent, for example when the client stops reading in the middle of SendBody, nothing marks the answer as broken either.

The fix belongs in the response: abort it. I wrap the handler, the AnswerCut check and the final send in one try block. The catch-all aborts the response when HeaderSent() is true and then rethrows. A failure before the header leaves nothing on the wire that could mislead, so the error keeps its usual path. I could catch only the socket exception types. But any exception escaping after the header means the answer is incomplete, so catching everything and rethrowing is simpler and does not change who handles the error. The final send also needs a guard: if the handler already aborted the response, nothing more is written.

After the send I judge the framing for every answer, not only for deciding on keep-alive. An answer with no body must have written nothing. A chunked one needs chunksEnded_. One with a length must match sentLength_ exactly, and running past it counts as cut too. These three cases get response.Abort(). An answer that runs until the close, allowed a body but neither chunked nor given a length, cannot be judged here because its end is the close itself. Whoever writes it has to abort it when it is cut, so I leave it alone. The return value now closes when CloseFlag, Aborted, unframed or sentClose_ holds. Keep-alive still requires a matching frame, as before.

For stopping, StopAccepting takes a callback with the number of requests still running and passes it to tcp_.Stop. That lets the owner report progress while the stop waits. How often Stop calls it is decided in the TCP layer and probably needs a look. The attachment side is small. PeerAttachment overrides Descriptors to report one when collected.body exists and is not InMemory(), so a spilled body file counts against the limit the event server enforces.

Edge cases: the AnswerCut path keeps its existing ResetOnClose for unchunked answers and now also falls under the catch. A 401 page that the header build adds still goes out through SendBody, since the body check runs again after the header. Chunked answers that raise mid-stream also get aborted, which is correct because their missing last chunk already marks them as incomplete. The until-close exemption means a handler writing such a body must abort the response itself. Any existing handler of that kind probably needs checking.

Tests should pin down several cases. A handler that sends a header with Content-Length and then throws should leave the client seeing a reset, not an EOF. So should one that writes fewer or more bytes than announced, and a chunked answer without its terminator. A well-framed answer should keep the connection. An until-close answer should end in order. An exception before any header should still give a 500 with an ordinary close. A spilled upload should count one descriptor while it is held.